Every test suite that writes pictures or videos into the build folder's artifacts works out where that folder is on its own. Each reads SUITE_SOURCE_DIR or SUITE_BINARY_DIR, picks its own fallback and creates the folder itself. The copies already disagree, so the same outputs can end up in different places. Locating the source tree and the artifacts folder should behave the same way in every suite and be written once.

In the scene3d viewer test, LitObjectsAndArtifactPicture reads SUITE_BINARY_DIR. When that is unset or empty, it falls back to applicationDirPath()/../.., then creates "artifacts" with std::filesystem and saves scene3d.png there. Other suites use a different rule. They take SUITE_BINARY_DIR_FALLBACK, a build-time macro, and they treat an empty variable as valid rather than ignoring it. Some create the folder with QDir().mkpath and others with fs::create_directories. The kesto and taviroapp support headers each define their own SourceDir and BinaryDir, and several test files wrap those again as Artifacts, ArtifactDir or ArtifactsDir. The cause is copy-paste, and the differences are real: an empty variable and where the fallback points both vary by suite.

I'll put SourceDir, BinaryDir and an ArtifactsDir that creates the folder into one shared support header, and have every suite include it. Patching each copy to agree would only leave them free to drift again. The shared function returns a std::string, so callers wrap it in QString::fromStdString. The taviroapp pictures file can keep its ArtifactDir name as a thin wrapper.

The single rule has to settle the empty-variable case. It probably should ignore an empty value, as the viewer test does now. Whether the scene3d test target gets SUITE_BINARY_DIR_FALLBACK defined still needs a look. A test should confirm that the artifacts folder is created under the build tree, never the source tree, and that each picture saves into it.